The crash tests that kill a writer over and over only cover new licenses committed with the folder sync. The new commit that leaves the folder sync to the caller also needs that coverage: a killed process must never lose a committed name or leave a partial file.

Today issueGeneration makes a new license in one save, with its own key or the source's, and always finishes it with vl_commit. So the killed-writer loop never reaches vl_commitnosync. That path links the fully synced file to its name and returns before the folder is synced. Its documented promise is that only a crash of the whole system can lose the new name. A killed process cannot lose it, and no crash of any kind leaves part of a file. That promise is exactly what the crash loop can check.

I would rather not write a separate crash test. Instead I am choosing the commit inside issueGeneration by generation: generation % 4 < 2 uses vl_commit and the rest use vl_commitnosync. That way the same loop exercises both paths alongside the existing choice of key, and I expect the two choices to combine without extra cases. vl_syncfolder is deliberately never called here, because a process kill should not depend on it. Failures from vl_commitnosync match those of vl_commit, so callers of the helper can treat the result code as before. The test must pin down two things: every name reported committed still opens and verifies after a kill, and no name is ever left holding a partial file. The comment on the helper should say it now covers both commits.